The message list model always draws row icons with the standard message images, so a list of messages still on the server has no way to mark suspected spam differently. Each list should be able to choose how its icon numbers are drawn, while existing lists look unchanged.

Today ListItemModel::data answers Qt::DecorationRole for column 0 by calling rowIcon with the row's icon number, provided that number is not negative. The drawing is fixed to the shared message images. The server list wants image 1 drawn as an envelope with a red "no entry" mark, through serverRowIcon. I could subclass the model or add a flag for the spam case, but a plain function pointer fits better. rowIcon and serverRowIcon both already have the shape QIcon(int). The model keeps an iconSource_ that defaults to rowIcon in the constructor, so every current list behaves as before. setIconSource in the header lets the server list swap it.

The icon number is still only consulted in column 0 and only when it is non-negative. The new source is only called in those same cases, so negative icons still give no decoration. I still need to check where the server list's model is built so that setIconSource(serverRowIcon) is called there. A test should check two things. A default model returns the same icon as rowIcon for a given image. After setIconSource, the DecorationRole value comes from the new source, and other columns or negative icons still return nothing.